The zvd command-line tool gives untidy error output. When it fails on a bad document, the one-line error can end with the developer's SQL text that the database layer appends, which is no use to the user. Names taken from the file, or a mistyped command name, can contain any character and get printed raw. There is also no "zvd help" command: typing it is reported as an unknown command, and the usage list never mentions help. Errors should stay one clean readable line, and "help" should work and be listed.

Right now oneLine only replaces newlines with "; ", so a database error shaped like "数据库错误：…\nSQL：…" reaches the user with the whole statement attached. The unknown-command message prints args.first() as it is, with any control or odd characters included. main treats only "--help" and "-h" as requests for usage. printUsage prints just the commands table, so "help" never shows up.

In oneLine I will look for "\nSQL" and cut the text there before joining the remaining lines. The marker includes the newline, so the word SQL elsewhere in a message is kept. Then I pass the result through printableField from Printable.h, so every message built this way is made printable the same way. I do this once in oneLine and not at each place that throws, because every error a command throws goes through there. The unknown-command echo needs the same printableField call on args.first(). For help I add "help" to the check in main, printing to stdout with exit status 0 like --help. I also print a fixed "help" line in printUsage, not a new entry in commands[], because help is answered before the table is searched and has no handler. printUsage does not have to move below oneLine, since it does not call it. Either order works, but I will put oneLine first.

Tests should check that both "--help" and "help" exit with status 0 and that the output lists every command, "help" included. They should also check that bad-input cases, such as a packed blob that is not a database, fail with a single line and leave no output file. I still need to check what printableField actually replaces, so that ordinary Chinese text passes through unchanged.